There is no way to see where the local peaks of a float image are. I want flmarkmax(in, out, sigma) for this. It should take a float gray image, or a float colour image of at least three frames, and write a float colour image of at least three frames with the same columns and rows. Peaks are pixels strictly brighter than all eight neighbours. Mark them in pure red over a byte-scaled copy of the input. When sigma is non-zero, blur first so noise does not swamp the peaks. Wrong types should return -1 and wrong shapes -2.

The routines in this file already give me what I need. flDoG can blur with a given sigma, Zvekvidscale maps a float image to bytes over its whole range, and the ops helpers check type and shape. Nothing yet finds peaks or draws them onto a viewable image. I will build the new function from these pieces rather than write my own scaling or blur. The tests can then compare the sigma path against calling flDoG first and passing sigma 0, and expect identical bits.

I check input and output first. Both must be float, or I return -1. The input must be 2-D, or 3-D with at least three frames. The output must be 3-D with matching cols and rows and at least three frames. Any other shape returns -2. Next I make a u8bit image like the input. I fill it by vidscaling either the input or, when sigma is non-zero, a blurred temp copy, and any error code from flDoG passes straight through. Gray input prints "starting..\n" and colour input prints nothing; the tests pin both outputs.

For each frame of the byte image, I visit interior pixels only, so the one-pixel border of out is never written. A pixel is a peak only when every neighbour is strictly below it. That means a plateau of two equal bright pixels marks neither, and a constant image has no peaks at all. A peak gets 255, 0, 0 in out's first three planes. Any other pixel gets the byte values of B's frames 0, 1 and 2; gray input repeats its single plane three times. Every frame's pass overwrites the whole interior, so with colour input the last frame's peaks are the ones that show. A frame-0 peak just shows its own scaled colour.

The tests should cover these cases. A single bright pixel on a ramp of 0 to 7 scales to itself, comes out red, and leaves the border untouched. Adding an equal neighbour removes the mark. Constant input prints the vidscale warning followed by "starting..", and the interior ends up zero. Colour input uses one global scaling range and the last frame decides. The sigma path matches flDoG followed by sigma 0 and yields at least one mark. The refusal cases need their own test.